In the settings dialog, the household title can be typed with characters the legacy code page cannot represent, such as an emoji. Instead of being refused, the title is probably converted lossily and stored, shown in the window caption and written to settings. Such a title should be refused with a message box. The box names the field and the offending character as a U+ code, and the character is selected so the user can fix it. Nothing is stored. A title the code page can hold, accented letters included, must still be accepted as typed.

The settings dialog (TForm8) takes the title from Edit1 when Button1 is pressed and applies it to form->Title, the window caption and the "settings-title" setting. It also applies other choices, such as the date format radio buttons. As I understand it, the text goes through a QString-to-AnsiString conversion on the code page. A character outside that code page probably turns into something like "?" with no warning, so the user's title is silently damaged. The same gap exists in the find dialog, the transaction dialog and the currency grid. Those are being handled the same way, so the settings title should behave consistently with them.

On OK, the title should be checked before anything is applied. If it fails, I show one box that quotes the field's caption from Ui(109) with trailing colon and spaces trimmed, and gives the character's code point, e.g. "U+1F3E0". I select that character in Edit1 and leave ModalResult at mrNone. The check has to come before any state changes, not just before the title is written. Otherwise the radio choice (RadioButton4) would already be committed while the title is refused. The test pins this down by expecting DateFormatIndex to remain 3 after Cancel. The emoji is a surrogate pair, so the selection must cover both code units.

The test should type real keystrokes through TypeText, answer the box with IDOK, press OK and then Cancel. It then checks that Title, the caption and the stored setting are unchanged and that exactly one box was asked with the expected text. A second pass types "Maison Café" and expects it to be stored intact and to end the window title. This guards against the check being too strict about accented letters the code page does hold.